The test runner's main sets up the application much as the real program does, but it does not include the busy-cursor behaviour shown while data is being fetched. Tests therefore exercise a setup that differs from the shipped one. They should run with the same cursor feedback wiring that users get.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is unset, initialises Google Mock, builds a QApplication and calls brindlow::setUpApplication on it. After that it quiets the log unless BRINDLOW_TEST_LOG is set. Nothing turns on the busy cursor during fetches. So any test touching fetch-driven UI runs without that hook, and a bug in how it interacts with fetching would go unnoticed. The fix is to call brindlow::showBusyCursorWhileFetching, declared in shell/busy_cursor.h, right after setUpApplication, so the order matches the application's startup. That order probably needs checking in the real entry point.

I am not folding the call into setUpApplication. Keeping it separate matches how it is presumably wired elsewhere, and it leaves setUpApplication's meaning unchanged for other callers. Under the offscreen platform, setting an override cursor should be harmless, but that needs confirming. A test should check that the override cursor is set while a fetch is running and is restored once it finishes or fails.